Numeric cells whose style uses the General format (or that have no style at all) come out as raw stored text. A value the file stores as "1.2010000000000001" shows up with its binary-fraction noise, and "1.201E0" keeps its odd exponent form. A spreadsheet shows both as "1.201". General numbers should be rendered the way a spreadsheet displays them. Cells formatted as text, and values that are not numbers, should still appear exactly as stored. This matters because extracted sheets should read like what users see, not like the XML.

Right now `numeric_text` asks the styles for a compiled format. When `compiled_for_style` returns null it hands back the stored string untouched. That null case covers General cells and unstyled ones, but it also covers a text-formatted cell, whose content must stay verbatim. So I can't just route every null case through the formatter. I'll look at `format_for_style(style).kind`. Only the General kind goes through formatting. Anything else returns the value as is. When `parse_float` fails, I fall back to the stored text too.

For General cells I parse the value and call `general_formatter::format_general`. That formatter currently keeps only 11 significant digits in the plain form. That would turn 1/3 into eleven decimals and cut 123456789.123 short, which is wrong for a spreadsheet-faithful display. So alongside this I'm raising `kPlainDigits` to 15, the precision a spreadsheet keeps. The fixed-point call then uses `kPlainDigits - 1 - exponent` decimals, so the count is of significant digits. The noise past 15 digits disappears: "1.2010000000000001" becomes "1.201" and 0.1+0.2 becomes "0.3". The FormatValue General tests need updating for the new expectations, including a carry into the integer part (9.9999999999999982 gives "10").

Most cells are plain integers, and parsing and reformatting them is wasted work. It could also alter them, for example an 11-digit integer stays plain only because the exponent limit is 10. So I add a fast path, `is_plain_general_integer`. It accepts an optional minus followed by "0" or at most 11 digits with no leading zero, and returns those unchanged. "-0" is excluded so the formatter decides how negative zero reads. Anything longer, with leading zeros, or with a decimal point or exponent gets parsed. While I'm in `parse_float`, I'll only lowercase the body and check inf/infinity/nan when the first character is an ASCII letter. This skips an allocation for every ordinary number.

Tests should pin down several things:
- a General cell with binary noise renders "1.201";
- "1.201E0" renders "1.201";
- integers pass through unchanged, and "-0" does not take the fast path;
- a text-formatted numeric cell stays verbatim;
- an unparseable General value is returned as stored.